When the handheld sends a date-book record whose alarm or repeat part holds a value the desktop cannot keep, the conduit does not refuse it. It either quietly drops the value or rewrites it into something that looks sensible. A weekly rule with no days and an interval of 0 comes back as every week on Wednesday. Some values are silently lost.

Records with such values should fail the from-handheld conversion and leave the desktop record as it was. Values the desktop can hold, even odd ones, should survive a round trip byte for byte.

Today the from-handheld path reads the repeat part and repairs a rule "that could never occur". The existing test feeds a weekly rule with no weekdays and an interval of 0, starting Wednesday 5 March 2003. It gets back a CWeekly with interval 1 and only the Wednesday bit set. The alarm part gets no comparable check. My understanding is that a value the table library refuses, such as an alarm unit it does not know, is dropped without a word, and the record still converts. The sync then reports success while the desktop holds something different from the handheld. Sending it back overwrites the handheld's data.

I want a clear line. If the desktop cannot represent a value, the conversion returns kErrConvertFromRemote and the record is left untouched. If it can represent it, the value is carried unchanged, even when it looks pointless. I prefer refusing to repairing because any repair is a guess. Repairing also makes the round trip lossy. A weekly rule on no day with interval 1 is something the desktop can hold, so it should come back with repeat_on 0 and not gain a Wednesday. I will put the check in one place that looks at the alarm and repeat parts before anything is written to the record. That way a refusal really leaves it untouched.

The refused cases I have in mind are these:
- an alarm unit of 3 or 255;
- a first-day-of-week byte of 7 or 200;
- an interval of 0 for daily or yearly rules;
- a weekly repeat_on byte with bit 7 set, whether or not other day bits are set alongside it.

The accepted edge cases are:
- monthly by date with weeks starting on Saturday (6);
- weekly every 255 weeks on all seven days with a real end date;
- an alarm of 255 advance in unit 2.

These sit at the top of their ranges and must survive. A repeat kind the desktop has no rule for is a separate matter. It should produce no repetition, and its remaining bytes should not be validated at all. So an unknown kind carrying interval 0, bit 7 and a first day of 9 still converts, and the record is not repeating.

The to-handheld side matters for the round trip. It currently builds bytes by hand with AppendWord and AppendRepeat. I will move it onto the shared raw record structure from the sdk header, setting the repeat flag, kind, end word, interval, repeat_on and first day. Then both directions agree on one layout. Date-word packing and the category changed flags are moving to shared helpers at the same time, and text conversion becomes a helper that returns the handheld form of a string. I still need to check that the record's alarm and repeat getters give back exactly what was read, including repeat_on 0 and the end word.

The test replaces the repair test. A small builder makes a record for 5 March 2003, 09:00 to 10:00, with description "x". It takes the given flags and part bytes. For every refused case the test expects kErrConvertFromRemote and calls ExpectUntouched, naming the case in the message. For every carried case it converts in, then out into a 4480-byte buffer, trims to data_size, and compares with the input. The unknown-kind case is checked last: it converts, and IsRepeatingEvt is false.